The toon material's ray-traced transparency handles colour and render-element values with its own per-channel scaling. That scaling can drift from how the SDK's shade output scales itself. The check for whether a hit material is transparent also tests a bare numeric bit instead of the SDK's named requirement. I want the pass-through of the toon's own result, and the tint from the transparency map, to scale colour, element values and transparency exactly as a shade output normally does. The map tint must still leave the shown transparency unchanged. This keeps render elements consistent with the beauty pass.

Today there are two hand-written scalings. `ScaleElements` multiplies each element value's rgb by the scale and its alpha by the mean of the scale's channels. `AddPassThrough` repeats the same arithmetic inline. It adds `own.c * th` to the hit colour, adds element values scaled the same way, and sets `hitOut.t` to `th * own.t`. The transparency-map branch multiplies `accumulated.c` by the mapped colour and calls `ScaleElements`, so it never touches `accumulated.t`. Separately, the requirement test masks `Requirements(...)` with a local constant `TransparencyRequirement` equal to 8. That is probably meant to be `MTLREQ_TRANSP`, but nothing ties the two together.

The risk is that `ShadeOutput` already has a `Scale` that defines the canonical way to scale an output. A parallel copy, especially one with its own alpha rule, can disagree with it and with any fields `Scale` covers that this code forgets. I'd rather route both sites through `ShadeOutput::Scale` and drop the copy, and use `MTLREQ_TRANSP` directly so the intent is readable.

In `AddPassThrough` I copy `own` into a temporary, scale it by `hitOut.t`, and add its colour into the hit. I add its element values over the common count, taken with `std::min` of both element counts as before. Then I take its transparency as the new `hitOut.t`. That matches the old `th * own.t` as long as `Scale` multiplies `t`, which I should confirm in the SDK header. I only add the colour and the element values. Adding the whole output would pull in fields the old code never summed. For the map branch, the old code deliberately left transparency alone. Since `Scale` probably scales `t` as well, I save `accumulated.t` first and restore it afterwards, with a comment saying that only colour and element values are tinted.

Edge cases: the two outputs can have different element counts, and the `std::min` guard still handles that. I'm including `<algorithm>` explicitly rather than relying on a transitive include. A fully opaque hit still skips the pass-through because of the existing `t != 0` check. Element alpha may now follow whatever rule `Scale` uses instead of the channel mean. That is the intended alignment, but it can change element output slightly, so it's worth a look against reference renders.

A test should pin down a few things. A transparent hit over a toon result must produce colour `hit.c + own.c * hit.t` and transparency `hit.t * own.t`. Element values must match what `ShadeOutput::Scale` gives for the same inputs. A non-white transparency map must tint colour and elements but leave `accumulated.t` exactly as it was before the tint. A material without the transparency requirement bit must get no pass-through.